Several line and column operations each define their own copies of the same panel pieces: history text fields that keep their value when the function is picked, "off by default" tick boxes, and shared key names such as "search". The append operation also builds its own run of separator blanks. These copies can drift apart, so two panels that should behave alike may quietly differ. I want the append/replace operations to use one shared definition of these pieces, with no visible change to their panels, stored values or output.

Right now this file has its own anonymous-namespace `historyField`. It builds a `HistoryText` parameter with `resetOnSelect = false` and an optional `unlockedBy`. It spells out the "to every line" flag as a full `Parameter` literal: kind `Flag`, default "0", not reset on select. It declares `kSearch` locally as "search". `appendPlan` clamps the requested blanks with `std::min(..., kMaxSeparator)` and builds the blanks string inline. Other operations repeat the same patterns, so I'm moving all of them onto a shared params header. That's better than tidying each file on its own, because the whole point is one definition.

The shared `historyField` takes the reset behaviour as an argument before `unlockedBy`, and keeps the value on select when that argument is left out. So the search field unlocked by the containing box needs `Reset::Keep` passed before `kContaining`. Otherwise `kContaining` could not be given as the unlocking key. The shared tick box has to give exactly the old flag: default "0" and kept on select. The key string must stay "search", because saved values and history are probably looked up by key name. Once the blanks string moves into the shared separator helper, the helper must still apply the same cap and give the same result for zero and for very large counts. I also need to check whether `kMaxSeparator` is still used anywhere after this, and whether other files include the shared headers correctly.

Tests should pin down a few things. The append panel's parameters (keys, kinds, history slots, reset behaviour, unlocking) should be unchanged. Appending should give the same output with one blank, with zero blanks, and with a count above the cap. The containing path should still append only to rows that match the search text.